Right after a PulseAudio stream opens, the playback is handed frames stamped with a hearing time taken from the first timing reports. Those reports can be off by a whole cycle. Until the timing is trustworthy, the output should play silence, so that no frame carries a wrong time.

In TPulseOutput::Write, each chunk PulseAudio asks for is filled by Request.Fill, which gets Timing.HeardAt(output->Written) as the time the first frame will be heard. That estimate comes from bounds built from the reports seen so far. Before a report has come from late in a cycle, the bound can be short by a whole cycle, so the playback starts with a wrong clock.

I'll have the timing say when it is settled: the read index has stepped twice, or the sink delay has moved while the read index stood still, or enough time has passed since the first report. Until then, Write zero-fills frames times Request.Channels samples and writes that. Written still advances, so the frame indices stay aligned with the stream. I gate on the timing instead of delaying stream start because the reports only arrive once data flows. A test should check that Fill is not called before Settled and that Written counts the silent frames.